The MixedProblem tests trigger static-analysis warnings. One is adding a boolean comparison straight into an integer counter. The other is seeding the standard generator with a fixed value. The test code should pass the linter cleanly, and the fixed seed should stay because the test depends on getting the same problems every run.

In the operand-combination test, the count of zero answers grows by adding the result of problem.ansNum() == 0 to the integer zeros. That works, but it relies on bool converting to int, and linters flag it. An explicit if that increments zeros says the same thing more plainly. The two expectations that follow stay the same: zeros must be greater than zero, and zeros times 100 must be less than problems.

In AnswersFromTheStandardGeneratorAreJudgedRight, std::srand(20041) draws the cert-msc32-c and cert-msc51-cpp warnings about predictable seeding. Here the fixed seed is deliberate, because it makes the 5000 generated problems the same on every run, so a failure can be reproduced. Seeding from the clock would lose that. I would rather suppress those two checks on that one line with a NOLINT comment that gives the reason than disable them across the project. Neither test changes what it checks.